Today a row of the sound list records whether it carries the current letter by appending a mark to its stored text, and every check reads that text back for the suffix. This means the text has to be cut and re-suffixed on every re-mark, and it breaks whenever the text is rebuilt. The wanted outcome is for "marked" to be a plain fact of the row, held separately, with the displayed text still ending in the mark when the row is marked.

At the moment, markRow strips kLetterMark off row.text when present, sets selected to false, and appends the mark again when the line matches the key and the sound is not protected. Both toggleLetterOfRow in this file and the tests ask endsWithMark(r.text). That ties the mark state to string surgery. It also forces any code that rewrites a row's text, such as the catalogue test that sets rows[1].text by hand, to keep the suffix consistent. I am giving SoundRow a marked flag that markRow sets next to selected. The text is then built on demand from liText, with the mark appended when marked is set. I am not keeping both a stored text and the flag, because the two would drift apart.

In toggleLetterOfRow, both the initial marked check and the after-check that calls markSoundList when selected and marked disagree now read the flag. endsWithMark goes away, so the tests and fuzzers switch to marked or to rowText(...).ends_with(kLetterMark). Tests should pin that rowText ends with the mark exactly when marked is true, that a protected row has neither, and that marking twice never doubles the suffix.